Several comments in the map scene tests, and one in the stage-select drawing code, describe the normal drawing as the "specified" drawing, cell or counters. That word hints at an outside specification that readers cannot find, and it leaves unclear what the hints and badges are layered on. The comments should call the base drawing what it is, the scene's usual or always-the-same output, so that a reader can see at once which parts of the rendering are extras and which stay as they were.

The MapSceneHints fixture's header comment says the scene adds hints to "the specified drawing". Inside ErasuresLeftShowFromTheEraserUntilTheFifthErasure, a comment says "the specified counters stay where they are" above the check on the step digit at (608, 12). In MarksAboveTheLimitCarryAPauseSign, a comment says the rest of the tile and the marks within the limit are "drawn as specified". SelectSeen::DrawCell has a comment on the over-par badge that says it is "added to the specified cell". In each case "specified" really means the plain rendering that the tests compare against, such as TileTop(CELL_MARK_2) or the normal step counter. It does not point to any spec document, so the word misleads.

I am only changing comment wording. No test needs a new assertion. The expectations already pin the behavior down: the erasures digit sits next to the background pixel, the eraser icon sits at (590, 50), and the CELL_MARK_2 tile is fully unchanged. I use "usual" for the drawing and the counters, and "as always" for the tile pixels, which reads naturally in that sentence. In DrawCell, "over" fits better than "to", because the badge is a second DrawImageRect drawn on top of the frame.

I leave identifiers and the code alone, because renaming anything would reach beyond wording. Other comments in the project may still use "specified" in the same sense, and they probably need a search as well. I would only reword the ones that mean "the ordinary rendering".